Framed screenshots of a test's top-level window sometimes catch the window before it has settled. Today the code raises the window and then waits a fixed 300 ms. That can be too early, showing another window over it or stale contents, and it is pointless delay when the window is already ready. The picture should be taken once the window is really on top and has painted itself.

Right now SaveFramedScreenshot calls Raise on the top-level window, then pumps events for 300 ms with a predicate that never returns true. After that it reads the frame extents and grabs that screen area. Nothing checks that the window manager actually stacked the window on top, or that the window repainted after the raise. On a slow or busy X server the capture can pick up an overlapping window or half-drawn contents. On a fast one the full wait is wasted. A new test that photographs a wizard's first page will rely on this being dependable.

My plan is to pump until two things hold. First, the GDK window is the last entry in gdk_screen_get_window_stack, which means topmost. If the window manager gives no stack, I treat the window as on top. Second, the server reports the window viewable. For that I'll use the shared ViewableOnServer helper now in the UI wait code, not another inline XGetWindowAttributes. After that I queue a redraw and wait for the frame clock's after-paint signal, disconnecting the handler afterwards. If there is no frame clock, I skip that wait. Each wait gets a 2 s cap, so a window manager that never raises the window only costs time; the capture still happens. The stack list has to be freed with its references dropped so nothing leaks. A test should produce a screenshot of the focused wizard without another window showing over it.